The pitch estimate gives only a frequency and a clarity. It cannot say when the octave above is nearly as good a fit. Without that, the note detector can lock onto the octave below during an attack, or when even partials are strong. It needs a measure of that ambiguity so it can wait or decide carefully.

Today Estimate picks a lag, runs OctaveGuard on it and refines the period. It returns the frequency plus a clarity, which is the parabolic NSDF peak clamped to 0..1. Nothing in the result records how strongly the signal also repeats at half that lag. So a caller sees only the chosen period. It cannot tell a clean note from one where the octave up is nearly as likely, such as an attack rising from the octave below. I will add a third field, OctaveUp, to PeriodEstimate. It is the highest NSDF value in a window around half the lag, divided by clarity and clamped to 0..1.

The window is lag/2 plus or minus max(1, lag/8). It uses the existing HighestIn and NsdfAt helpers, so no new search code is needed. Two edge cases return 0: when the window's low end falls below shortestLag_, and when clarity is zero. This avoids dividing by zero or reading NSDF values outside the searched range. The detector will also need ShortestLag and SampleRate accessors.

Tests should cover three cases. A pure tone at a lag whose half falls out of range should give 0. A tone with a strong second partial should give a share near 1. A plain sine should give a low share.